Some controls that belong to a block parameter still lack the copy-to-block menu, because only a fixed set of control kinds gets it. Every control of a block parameter, whatever its kind, should offer copying its setting to another block, as a musician would expect.

Right now `Place` sets the copy-menu flag of a `PanelControl` only when `Param::IsBlockParam(param)` is true and the kind is in a hand-kept allow-list. That list covers knobs, rotaries, levers, the switch variants, `ValueKnob`, `Plug2`/`Plug3`, `Button` and `Number`. Any kind not on it, whether it exists today or is added later, silently loses the menu even though the comment above says every control of a block parameter should have it. Keeping that list in sync with `ControlKind` is brittle. The intent is really just "is this a block parameter", so I'll drop the kind check and pass `blockParam` straight into the flag instead of extending the list.

The edge case to watch is a kind that has no menu handling at all. Probably a light or display kind gets a non-block param, but I still need to check that any kind now flagged actually opens the menu correctly on right-click. A test should check that every control placed with a block param has the flag set, whatever its kind. It should also check that controls with non-block params stay unflagged.